Restore windows name the same file in different ways. The replace question and the heading line of the restore summary show a file's drive path ("C:\Data\notes.txt") wherever a drive holds it, even when its name has bytes that are not UTF-8. Only the "kept" lines of the summary show those bytes. Every restore window should name files the same way, so a user can tell which file a question or a summary line is about.

Today there are three slightly different copies. In the summary window, RestoreReport builds its heading by hand with ToDrivePath, falling back to the host string. The kept entries go through a local ShownFile, which first checks whether platform::MessageText changes the name. If it does, the name holds bytes that are not UTF-8, and that readable form is used instead of the drive path. The replace question has its own Shown helper, which only tries the drive path. So a target whose name has such bytes appears one way in the question and the summary heading, and another way in the kept lines. That is the inconsistency.

I could copy the MessageText check into the other two spots, but that keeps three copies that drift apart. Instead I'll put one function, ShownPath, in the platform path code next to ToDrivePath. It takes a HostPath and is documented as the way the windows name files. ShownFile and Shown go away, and the heading, kept lines and question text all call it. The header for host_name.h is probably only needed for MessageText, so it can leave this file, though the platform source now needs it. Failed and refused entries are still appended raw; I'm leaving them alone here. A test should pin down three cases: a plain path under a drive gives its drive path, a path with no drive form gives the host path, and a name with bytes that are not UTF-8 gives the MessageText form rather than the drive path.